Nested faces are now made as native children of the window: the faces of a panel's pane lie over the panel, and anything can sit over a backdrop. When one of these children is invalidated in the FLTK backend, it repaints alone and paints over whatever lies above it, so labels and buttons on a panel vanish until the whole window is redrawn. Invalidating a child should bring back everything in its area, the window background and every overlapping child, in stacking order. Separately, a save dialog given a file name that is already a full path should not prefix it with the directory. With VX_VIEW_DEBUG set, activation should be traceable: which window was activated, which holds the X input focus, and which holds FLTK's focus.

Today `invalidate_child` calls `redraw()` on the child widget alone. That was fine when every face sat directly in the window's pane and nothing overlapped. Now each face's pane produces children stacked after their panel, so a canvas that is redrawn alone covers the faces lying on it. The fix I want is to damage the window over the child's rectangle with `FL_DAMAGE_ALL`. FLTK then clips to that area and runs the window's `draw`, which paints the background and then `draw_children` in order. Redrawing the siblings one by one would be the obvious alternative, but I would have to work out the overlaps myself, while damaging the region lets FLTK's clipping do that. If the child or its window can no longer be found, I just return.

That change exposes a cost in `ViewWindow::draw`: it paints the whole background with `FlSurface s(0, 0)` and the full height, even when only a small region is damaged. I'll ask `fl_clip_box` for the clipped rectangle and paint only rows `cy` through `cy+ch`, building the surface at offset `cy` and passing `cy`, `ch` and the full `h()` to `paint_background`. If the clip is empty I skip painting the background, though `draw_children` still runs. I take the whole width rather than `cw`, because `paint_background` works in rows. I still need to check that `paint_background` really honours a starting row other than zero with a partial height, since before this it was only ever called with 0 and `h()`.

In `file_dialog`, the preset joins the directory and the file unconditionally. A file name beginning with '/' should be used as given. I must keep the existing rule that avoids a doubled slash when the directory already ends in one. Indexing `file[0]` is fine because the branch only runs when `r.file` is not empty.

For debugging, `activate_cb` will, when VX_VIEW_DEBUG is set (read once into a static), print an `[activate]` line with the activated id, the window holding the X input focus from `XGetInputFocus` matched by `fl_xid`, and the window holding `Fl::focus()`; unmatched ones show as 0. The recording platform prints the same format at window creation so that traces compare. A test should check three things: invalidating a canvas under a panel's faces leaves the faces drawn; an absolute preset keeps its path; and a directory with a trailing slash still produces no double slash.